When the game's clock paces the field, every tick repaints the whole field widget, even when almost nothing moved and even when nothing was drawn since the last tick. Most of the field stands still between ticks, so this wastes painting work every frame. The field should repaint only the parts that actually changed since they were last shown, and nothing at all when nothing changed. With the clock off, and when the clock stops, drawings must still reach the screen as they do today.

Today the field widget, when paced by the clock, repaints itself whole on each tick with whatever was drawn since. The existing test even records this as intended: a second tick with no drawing still counts as a repaint, because the tick's own drawing comes after the tick's event. The widget has no finer knowledge than a single `waiting_` flag, and the canvas keeps its dirty knowledge to itself. So there is nothing to tell the widget where to paint or whether to paint at all.

I want the canvas to report the rectangles where pixels may have changed since it was last asked. It should start as the whole surface, and it should collapse to the whole surface once there are too many rectangles. The widget's tick handler then asks the canvas for those places and repaints just that region, probably deferred so that the tick's own drawing is included. The canvas already computes damage areas, restored cover areas and full draws in `RedrawChanges` and `DrawInFull`, so marking those is cheaper than having the widget diff images. Taking the changes has to draw the queued operations first, or the report would miss work that is still waiting.

The tests in this file should pin down three things. A tick with nothing drawn since the previous tick paints nothing. A drawing made after a tick's event is still picked up. A tick after two small fills paints exactly the union of those two rectangles, which I check through the paint event's region. On the canvas side, a simulated screen that copies only the reported rectangles must end up matching the model pixels after every scene. That catches any place where a change goes unmarked.